Writing short plain strings (under 16 bytes) through the non-transcoding output path goes through a bounds check and a variable-length memcpy every time. That is slow for the many tiny fragments typical output has. Short writes should be faster, and the zero-padded tail handling should stay correct.

Today `plain` checks `text.size()` against `room()`, fails if it does not fit, and otherwise does a variable-length memcpy, whatever the length. The SIMD escape loop already pads its last partial block: it zero-fills an aligned 16-byte `tail`, copies the leftover bytes into it, and does an aligned load. The stats `add` routine does the same thing. I'll pull that short-load step into a shared `escape_detail::load_short(p, n)` and use it in all three places. In `plain`, under `__SSE2__`, when the text is shorter than 16 bytes and `room() >= 16`, I load it padded and write one whole block with `store_block`, then advance `out_` by only `text.size()`. The extra zero bytes land past the cursor, and since room is at least 16 they stay inside the buffer. Later writes overwrite them.

Edge cases: empty text works (it stores zeros and advances by 0). When room is below 16, the code falls back to the old checked memcpy. A test should write short strings close to the buffer end, both with room just under 16 and with room of 16 or more. It should check the output content, the exact `out_` position, and that nothing writes past the buffer. It should also confirm that escaping of tails shorter than 16 bytes still gives the same result.